The update check can only be told which host to ask, and an environment variable overrides the deployment settings. A deployment should also be able to name the key its manifest is signed with. Tests should read deployment settings from a folder they choose instead of an environment variable.

Today updateHost() takes KAVRI_UPDATE_HOST from the environment when it is set and not empty. Otherwise it asks osplat::deploySetting for "update_host", with KESTROVA_UPDATE_HOST as the default. updaterPath() builds the program folder plus kUpdaterProgram. Tests and drivers steer the check through a process-wide variable, and nothing reads a manifest key. I drop the environment path entirely rather than adding a second variable for the key. Each call takes an optional folder, which is empty by default and means the program folder. The host and the key then come from the same deploy.ini, and deployedSource() bundles both into an UpdateSource with no CA file.

osplat::deploySetting probably needs to accept that folder argument. updaterPath() goes away here, so its callers still need a look. The <cstdlib> include is dropped because nothing here calls getenv any more. Tests should pin down several cases: a deploy.ini in a given folder supplies both the host and the key; a missing key yields ""; a missing host falls back to the build default; and setting KAVRI_UPDATE_HOST no longer has any effect.